The Device settings page, which pushes UI preference profiles to connected devices, is being retired, but its tests remain. The page-level tests check the push request and the disabled buttons. The view-model tests check profile rows, the result label and when a push is allowed. Left in place, they keep the retired headers and code alive. The connections page test file also holds an unrelated Overview page test. Remove the device settings coverage, and leave this file testing only the Connections page, so each test file covers one page and nothing depends on the retired page.

This test file includes the connections page, page disclosure and page factory headers, plus the device settings page and overview page headers. Besides the Connections tests, it holds two more. DeviceSettingsPage/PushSendsTheScopeAndDisablesEveryButtonWhileInFlight clicks "Apply to connected devices" on the profile_instrument row. It expects one request to /admin/ui_preferences/push with args ["instrument"], and every QPushButton disabled until the admin call completes. After completion it checks the "Settings transfer requested" action message and the "2 / 3 devices applied · 1 failed" result label. OverviewPage/ShortcutsSelectTheirPagesAndTheBannerFollowsTheHostError checks the Diagnostics and Connections shortcuts, the hardware panel contents, and that the action banner follows the engine's failure string.

The device settings page is going away, so its page test and its includes come out of this file. The view-model file loses its two DeviceSettingsViewModel tests too: the one on profile rows, counts, local times and the result label, and the one on pushAllowed. That file also drops the device settings view model and admin_commands includes, and its header comment now names only the Overview page. Those tests also covered AdminCommands::pushDeviceSettings. If that command stays in the model, it loses its only check here. I still need to see whether it is removed along with the page or needs coverage elsewhere.

The Overview test is a different case. The overview page still exists, and the overview view-model tests stay. This file is about the Connections page, so the Overview test doesn't belong here. I am taking it out, along with the overview_page.h include. Its assertions on the shortcut selection and the banner should probably go to a test file for the overview page itself, not just vanish. I will check that such a home exists before I count that behaviour as covered. Deleting only the device settings test would be the smaller change, but it would leave this file still mixing pages.

Other code needs a look: the deviceSettingsPage factory, the section that selects the page, the build lists that name the test sources, and any shared fixtures used only by these tests. fullSnapshot and edgeSnapshot still feed the remaining tests, so they stay. After the change, the remaining Connections tests should build without either removed header. Nothing in this file or the view-model file should reference DeviceSettingsPage, DeviceSettingsViewModel or overview_page.h any more.